Starting New or opening a file throws away any unsaved edits to the key layout without warning. The window should ask first, in a box with Save, Discard and Cancel buttons, and do what is chosen: save first, go ahead, or stop. Cancel should also be what happens when the box is closed. The button captions must follow the UI language. The window tests also need to be able to script the answer to this question and check what was asked, the way they already do for yes/no questions.

The Prompter interface now offers only AskYesNo for questions, and a yes/no box cannot express the third choice of cancelling. So I am giving Prompter a save/discard/cancel question. It returns the UnsavedChangesAnswer that lives alongside EditSession and takes the three button captions as an array, so the window can pass localized text. ScreenPrompter builds a QMessageBox with accept, destructive and reject roles, and any way of closing the box without clicking Save or Discard counts as Cancel. Because the method is pure virtual, the test double ScriptedPrompter will not compile until it implements it too.

In ScriptedPrompter I record the question as a new Prompt kind, kSaveDiscardCancel, with its caption and text. It has no icon, since the interface takes none. I am adding it next to kAsk in the enum. Anything that depends on the numeric order of those values needs a check, though tests probably compare by name. The answers come from an unsavedAnswers deque, following the existing pattern of yesNoAnswers and fileNames. When that deque is empty the answer is Cancel, the most conservative choice, just as an empty yesNoAnswers means No. I also keep the last question's button captions in saveDiscardCancelButtons so tests can check they are localized.

Existing tests change. The New test used to expect no prompts at all. Now, after a stored key edit, it should expect exactly one save/discard/cancel prompt and, once the test answers Discard, a cleared key. Open after an outside reset should ask first, then show the file dialog. After a save, New should ask nothing. Failing-load cases now count three prompts instead of two.